Dragging a figure's points moves the third point only for triangles, and the page export hard-codes the same triangle check. That rule is copied in several places. Which figures carry a third point should be answered in one place, so a future figure kind cannot drift out of step.

Today `displaced` moves the second point, and the first point when `first_too` is set. It decides whether to shift x3/y3 by testing `shape_type(r) == SHAPE_TRIANGLE`. Figures without a third point keep -1 there, so a move must leave those fields alone. The export code's `moved` and `figures_box` make the same triangle comparison. Each copy is a chance to forget a new kind of figure. I am moving that knowledge into `uses_third_point`, which probably lives next to `known_shape` and the form helpers in shapes/figure_form.h. This function then asks that predicate instead of naming the triangle.

The clamping through `clamped_sum` and the anchor arithmetic stay as they are. Only the condition for dx3/dy3 changes. I should check that this file includes the header that declares `uses_third_point`. A test should pin down two cases. A dragged rectangle or ellipse still keeps -1 in x3/y3. A triangle's third point moves by the same delta as its second.